A stored region mask can hold its region data and up to three border pictures. Each picture is checked on its own against the expansion limit, but nothing limits the list as a whole. Three compressed pictures that each stay just within the limit can come to about a megabyte on disk and still expand to roughly three times the limit when the mask is read. Reading a mask should hold the whole list to one limit. When the list goes past that limit, the read should fail with a read error and leave the mask as it was.

Today `TDUDRegionMask::ReadProperties` makes two passes over the property list. The first pass reads every property into a throwaway `TDUDRegionMask` to prove the list is sound. The second pass reads the list again, this time into `*this`. Each property is decoded twice. The only thing that bounds a picture is its own expansion limit, so the region data and the three border pictures are never counted against a shared total. That is the gap: each picture is within its own bound, yet three of them come to three times that bound.

I want one `TDUDReadBudget` of `kDUDMaxExpanded` to cover the whole read. With the two-pass scheme, a single budget around both passes would charge every picture twice, and a budget per pass still means doing all the decoding twice. So I read once into a scratch mask and take its contents over only after the whole list has been read without error. For each property I record whether it was present. Afterwards the region data (along with its `pendingSize_`) is moved in through `SetRegionData`, and each border picture that was found is moved in through `SetBorderBmp`. A property the list does not hold leaves the matching part of this mask untouched, as it does now. The scratch mask begins with this mask's `compressed_` and `pixelFormat_`, so if "Compressed" or "PixelFormat" is missing, the current values carry through. Any throw, whether from a damaged property, trailing bytes ("holds more than its data"), or the budget, happens before anything is committed, so the mask stays as it was.

The region data also has to count against the budget. In `ReadRegionData`, after checking that `pendingSize_` fits the stream, I call `TDUDReadBudget::Charge(pendingSize_)` before the byte vector is allocated. The pictures are probably charged where they are expanded. The expansion code in the storage layer is learning to bound a compressed stream from its block headers, and the budget is gaining `Release` and `Left`. I still need to confirm that the border picture reader really charges through that path, because otherwise this budget catches nothing for the pictures. Budgets nest through `outer_`, so a mask read inside a larger read is probably held by the outer budget as well.

Edge cases: the "RegionData" property, wherever it sits in the list, sets the data size from the property's byte count before reading. An empty list changes only what the scratch copy already carried over, which is nothing. An exception thrown from `ReadProperty` need not be a read error; reading the region data allocates a byte vector, and that allocation can fail. The test also has to tell a read error apart from any other exception, such as an allocation failure.

A test should build three compressed black 8000 × 8000 border pictures. Each is 192 MB once expanded and each is within a single picture's bound, and together they take under 2 MB stored. Run the read inside the memory-bound harness and expect `EReadError`, with `RegionData()` the same as before the read. The same region data with a single picture should still read. The test should also check that peak memory stays near the budget and does not reach three pictures' worth.